Two test fixtures, HeadlessTable and RecordingTable, each install their own offscreens and services into the drawing globals and restore the old ones on destruction. They do this with duplicated hand-written save/restore code. Both should share one install-and-restore mechanism so they cannot drift apart.

Today each fixture keeps four saved pointers: old gOffscreen1, gOffscreen2, gDrawView and the previous services. Its constructor swaps in its own objects and its destructor puts the old ones back. RecordingTable also sets gHiliteMode to 2 and gives both offscreens 636×400 bounds. HeadlessTable declares its own constructor and destructor and deletes copying; its bodies live in a .cpp that I will need to delete or trim. Whether that .cpp does the same extra setup still needs checking. I'll move all of this into one RAII member, InstalledTable. It takes the two offscreens and the services, installs them, and restores everything when it is destroyed.

Member order matters. installed_ must be declared after off1, off2 and services_ so that it is built after them and torn down before them. This also keeps any services passed into RecordingTable working. Copy deletion should come from InstalledTable itself. A test should nest two fixtures and check that every global returns to its earlier value.